A command-line run ignores the stored choice of what to save: linked pictures, embedded ones, or both. Unless the user passes the find option every time, they get a fixed default. A run without that option should follow the choice stored in the settings, and an explicit option should still override it.

Today SettingsInForce merges the parsed CLI options over the stored TSettingsValues. The "find" value is probably not carried from storage at all, or an absent option is treated as linked-only. The fix is to leave the stored find untouched unless the arguments name it. Reading the value is another matter. An out-of-range or non-numeric stored value (3, -1, text) should fall back to linked-only, and closing should write find alongside the other keys. Those checks live in the settings tests, and an end-to-end run needs checking too.

Here I want a table test. Stored 0, 1 and 2 with only a page argument must each come through unchanged. "--find links" must turn a stored 2 into 0, "-e" must turn 0 into 1, and "--find=both" must turn 1 into 2. That covers both the long and short spellings and the equals form. The failure message carries the stored value and the joined arguments, so a bad row is easy to find.